The tree panel copies the whole quadtree and lays it out again each time it is asked for a layout, even when the pointer moves with no button down and the tree is unchanged. On big trees this wastes work on every move. The copy and the node positions should be rebuilt only when the tree itself has changed. Query marks and the chosen node must still follow the pointer.

Today TreePanel::layout takes form.Qt()->snapshot() and runs layOutTree on every call. It then fills every field of every node: position, depth, parent, quarter, points, the divided flag, and the marks. Only the marks, from lastSearchBox, and the chosen index, from m_chosen, can change while the tree stays the same. I can compare the QuadTree's version, a pair of tree id and change count, with the one stored the last time the panel laid out the tree. Keying on the Form or the tree pointer would not work: a new tree can land in the memory of one that is gone, and the id part covers that case. I keep an optional in m_laidOut, so the first call always builds.

When the version matches, the snapshot and the fixed fields in m_layout stay as they are. nodeAtOrAbove still runs on every call, and the marks loop still rewrites kMarks, because m_layout keeps its size. Form1's drawCycle gets the same treatment through a cached treeShape(). A test should pin that Insert, Init, Subdivide and setCapacity each give a new version, that Query, Nearest and draw keep the old one, and that two trees never share a version.